The engine's sequence state is still compared as a raw integer in places, using magic numbers like 20 and 21 or constants nested in DeviceEngine. That makes the tests hard to read and easy to get wrong. The window-button test should assert named states.

In the window-button test, clicking ConfiguratorBitBtn is checked with SequenceState() equal to 20, and UserViewBitBtn is checked against DeviceEngine::kIdle. The engine now reports its sequence state as a named type with enumerators such as kConfiguratorServiceMode and kIdle. So the bare 20 says nothing, and the nested constant probably no longer exists. The test fixture's wait loop, the service view test, the device window test, the connection test, the benchmark and the load tool all move to SequenceState:: values at the same time. This test has to follow for the suite to build.

I only rewrite the two assertions and keep their meaning. After the configurator button, the engine sits in service-mode entry on notebook page 2. After the user view button, it is back to idle on page 0. I don't add a new check here. The notebook index assertions stay the same. If the enum is scoped, gtest may need a printer to give readable failure messages, which I still need to check.